A phone's path list is a copied QStringList of every picture path, filled from global cache variables. Each phone session then holds its own full copy of a potentially large list. The session should instead hold a view of the shared picture library that answers for the folder the phone asked about. The phone must still see the same count and paths.

Today ClientDataHandler keeps pathList as a QStringList. getPathList clears it and fills it through getPathCache, which copies the global pathCache. It then sends pathList.size() and serves entries by pathIndex. That global cache is being replaced by a PictureLibrary that callers reach through the session's services (services.pictures) and ask for pictures(folder). So the handler's member has to hold what that call returns. I am changing it to a PictureList and filling it with assign(services.pictures.pictures(folder)). I don't want a copy of the result into strings per session, which is the very copying this move is meant to drop. The header needs media/PictureList.h, a forward declaration of PictureLibrary, and no longer needs QStringList.

Whatever reads pathList still needs clear(), size(), and indexed access to keep working. pathIndex and pendingItems stay as they are. I should probably also look at every other use of pathList across the client code. Tests should pin down two things. First, the count the phone receives matches the pictures under the shared folder at that moment. Second, after a stopped walk the list comes back empty, not as a partial result.